The values window hardwires MariaDB SQL in two places: the condition it builds to filter rows down to one chosen value, and the way it keeps and filters value counts. Other database engines cannot support that feature this way. These queries should belong to the engine, so that each backend can phrase them in its own dialect.

Right now RowsHoldingValue in this file builds the "rows holding exactly this value" condition itself. It uses CONVERT(... USING utf8mb4) COLLATE utf8mb4_bin, escapes backslashes and single quotes, and uses IS NULL for a missing value. That is MariaDB syntax sitting in shared row-condition code. ValueList has the same problem: it creates the klarifeld_values temporary table and builds its filter with engine-specific SQL. The Engine interface is gaining rowsHoldingValue, keepValueCounts and keptValuesFilter, so the MariaDB form moves into MariaDbEngine, and this free function and its header declaration go away.

The values window needs a new way to ask for the condition, so I route it through a new ValueList::rowsHolding. That method needs the field the counts were kept for, which it records in field_ after keepValueCounts. If a later count fails, field_ keeps the previous field, which still matches the values kept. Tests should pin down that the condition is unchanged: exact, case- and trailing-space-sensitive matching, escaping of quotes and backslashes, and IS NULL for a null value.